Each TrueSpeech conversion still makes heap allocations for the decoded frame, on top of the ones libavcodec's decode API makes by itself. The player runs a conversion every tick, and the number of blocks per tick varies, so the frame size keeps changing and the decoder keeps rebuilding its buffer pool. In steady playback, decoding should reuse the same PCM memory from call to call, so that a tick allocates no more than libavcodec's own floor. The PCM output must stay byte-for-byte the same. The benchmarks should report our allocations next to the bare decode's, so the two can be compared.

Right now `Decoder` opens the TrueSpeech codec with libavcodec's default `get_buffer2`. Every `Convert` call sends a packet of whole blocks, receives frames, and copies `frame_->data[0]` into `dst`. The default buffers come from a pool tied to the frame's size. Ticks carry different numbers of blocks, so the size changes and the pool is made again, and those allocations show up every tick. The copy into `dst` already happens, so the decoder's own buffer is only scratch memory. One buffer sized for the largest packet, `kPacketBlocks * kBlockSamples * 2` bytes of 16-bit mono, is enough for every frame.

I'll allocate that buffer once in `Open` as `pcm_` and install my own `get_buffer2`, reaching the object through `ctx_->opaque`. It hands each frame a reference to `pcm_` with `data[0]`, `extended_data` and `linesize` filled in. If I called `av_buffer_ref` on every frame, I'd still allocate an `AVBufferRef` each time. So I keep a reference in `spare_` and lend it out. After copying, `Reclaim` takes the frame's `buf[0]` back into `spare_` before `av_frame_unref`. It does that only if the reference points at `pcm_`'s buffer and the ref count is exactly 2, meaning only `pcm_` and that one reference hold it. Otherwise the unref just drops the reference, and the next frame takes a fresh one. A custom pool sized to the maximum would also work, but it adds more machinery than one lent reference.

There are some edge cases. Sharing one buffer is only correct if a single frame is alive at a time, so I set `thread_type` to 0 before `avcodec_open2`. Frame threading would have several frames decoding into the same memory. If the frame is not S16, not mono, or larger than `pcm_`, the callback falls back to `avcodec_default_get_buffer2` rather than failing. Failing to take a reference returns `ENOMEM`. In `Close`, the frame is freed first, then `spare_` and `pcm_` are unreferenced, so nothing outlives the buffer. A failed `av_buffer_alloc` makes `Open` return false.

The benchmark has to change alongside. It currently reports only our side's allocations. It should also count the bare libavcodec decode per call, as `bare_allocs_per_iter`, because that API probably allocates on every packet, and that count is the floor I'm aiming for. A test should check that `allocs_per_iter` for the player tick and for `Convert100` comes down toward that floor, and that the decoded PCM still matches libavcodec's own output for the same blocks.